The attitude hold misbehaves under time acceleration. At 2x it spins the vessel up. At 10x it wanders by degrees, and at 50x and 100x by tens of degrees. The 50x convergence test has been disabled and kept only as a note of what we want.

A separate problem shows up when the wanted attitude is changed while HOLD is on. The autopilot treats the jump as a rate and fires full thrust, reaching 40 degrees a second or more.

The hold should settle and stay settled at every warp up to 100x without using much more propellant than at 1x. A new attitude should be turned to within the vessel's rate limit.

The flight-hold test file has a disabled test, FiftyTimesAccelerationStillConverges, whose comment explains the failure. At 50x a pass comes every 1 to 2.5 s of simulated time. The five-sample rate filter then averages over several seconds, so the hold limit-cycles. The attitude law scales by warp/10 above 1x, as the old axis-law test documented, and that is a guess. It does not account for how long a pass's levels are actually held. The real interval is a whole frame whenever frames are longer than the nominal 0.1 s.

My approach is to make each law fit the interval its levels are held for. PassInterval() gives that interval. The rate taken out per pass becomes a tenth of the rate error per 0.1 s, capped at kRateShare. The rate filter averages only the samples from the last kRateFilterSpan of simulated time. That is five passes at nominal cadence, fewer at higher warp, and just the current one once passes are half a second apart. Spike rejection divides by n-1 and is skipped when n is 1.

I could instead keep the warp/10 scaling and tune its constants, but that depends on warp alone. The same warp with 60 Hz frames and with 20 Hz frames gives different intervals, so tuning by warp cannot be right for both. The rate-limited turn also has to hand over to the slow approach early enough that one long interval can still brake it.

The attitude-jump case has a separate cause. A new relAtt shows up as a large error rate for one pass, and it then sits in the filter's mean for four passes. I plan to split out the wanted frame's own rate: the error rate plus the mean of the vessel's rates at the two ends of the interval. Its median over five passes is the steady rate. When a pass's frame rate departs from the steady rate by more than kLargeErrorAngle over stepDt, the steady rate replaces it. A median rather than a mean means a single jump never leaks into the result. ResetRateFilter has to clear the wanted-rate history as well. The first step has stepDt 0, so its rates must be zero rather than divided by zero.

For the edge cases, warp below 1x must still use 0.1 s passes. Above 100x the laws must command nothing, as they already do at 101x. The filter's sample count must stay clamped between 1 and 5.

In this file I replace the disabled test with a real one. For the plain, shared and lander ships, the test engages velocity HOLD already at warp, 5 degrees off about a slanted axis, with 0.05 s frames. That frame length gives 5 s frames at 100x. The vessel starts turning with the orbital frame so the hold has a real frame rate to follow. The test takes the largest error over minutes 4 to 6 and the propellant used over 6 minutes. The error must be under 0.1 degree up to 10x and under 1 degree at 50x and 100x. Propellant must stay under twice the 1x figure.

A second test turns 90 degrees about a slanted axis under HOLD. It checks that no axis rate exceeds 1.2 times that axis's rateLimit in the profile, which allows for the law leaving the rate alone within a tenth of the wanted rate. The axis-law tests get matching per-interval cases for PassInterval at several warps and frame lengths.